Two process tests that drive the real program with a recording coach session each carry their own copy of the same setup. One is the quit test, where SIGTERM closes the recording and the next start uploads it. The other is the installed-program test. Both start a fake web service whose account settings allow recording, build the program's environment, open a keyboard, store a signed-in account in the keychain, open the popover by its shortcut and list the recordings on disk. The copies are already drifting apart. The quit test should share this setup with the installed test so that later tests get the same starting state.

Today RecordingQuitProcessTest derives straight from the testing base class. Its SetUp starts the DevService listening and routes the settings endpoint to answer with agent_record_audio true, since the service's default does not allow recording. It builds env from norvelEnvironment, checks that the XKeyboard is open, and saves a StoredAuth with quit-specific token strings to the Keychain. It has a helper that waits for the started line, types the shortcut and waits for the popover-opened line. It also has an uploads() filter for PUT requests ending in "/recording" and a recordings() listing of .m4a files in the SessionRecorder folder. The installed test holds nearly the same members and helpers, differing in its token suffix, in having no uploads() filter and in leaving the wait for the started line to the caller.

I want one shared base class in its own header that both tests derive from. It is built with a tag ("quit" or "installed") that keeps the token strings distinct, as they are now. The base owns the service, env and keyboard. The quit test then needs only a constructor that passes its tag, and its includes shrink to AudioFileInfo, the new header and TestUtil. Keychain, StoredAuth, SessionRecorder, XKeyboard, Program and DevService all go through the base. I prefer a base fixture to a free helper function because the state, meaning the service, env and keyboard, has to live as long as the test. gtest fixtures share that cleanly through inheritance.

The installed test has an extra step: its SetUp makes a temporary prefix and InstalledPrograms first, then calls the base SetUp. So the base SetUp must stay virtual-overridable and work correctly when called from a subclass. The shared openPopoverByShortcut should wait for the started line itself, as the quit copy does. The installed test then drops its own explicit wait before calling it. It still uses the `started` constant elsewhere, so it keeps that line. The uploads() helper probably belongs in the base as well, since the quit test relies on it.

No behaviour should change. The quit test must still see exactly one upload made with the account that recorded it, and the installed test must still find its recording and measure it. Running both tests unchanged against the shared fixture is the check I need. I also have to make sure the new header is added to the test target's sources in the build.